The window's command-line test checks five argument lists inside a single loop, so a failure is reported only as one failing test, with the arguments joined into a message. That makes it hard to see at a glance which case broke, and after the first failed expectation the reader still has to dig through the output. Each case should be its own test with a readable name, such as a Windows path or a Qt option, so failures are pinpointed and the cases can be run or filtered one at a time.

Today UiStartUp.CommandLineReachesText1 holds an array of pairs, each an argument list and the text the window should show in text(1). It loops over them and uses EXPECT_EQ, streaming the joined arguments as context. The cases are an empty list, "unit" with no dot, a Windows path, two words, and "-reverse" followed by a file name. All of them report under the one test name, so a regression in, say, the Qt-option handling looks the same in the summary as one in path handling.

I want to turn this into a value-parameterized suite. Each case becomes a small struct with a name, the argument list and the expected text1. A TEST_P builds Ui from the arguments and compares text(1). INSTANTIATE_TEST_SUITE_P under the UiStartUp prefix keeps the suite grouped with the other start-up tests. I give every case an explicit short name, such as Nothing, NoDot, WindowsPath, TwoWords and QtOption, and define PrintTo so that the reported parameter is that name and not a byte dump of the struct. The station-arguments usage-error test elsewhere gets the same shape, so the two stay consistent. I keep the struct and PrintTo in an anonymous namespace, since PrintTo has to be found by argument-dependent lookup next to the type.

The comments move along. One says the derivation is the engine's and this test only checks what the window shows. The other says a Qt option is just part of the name, and it now sits with the QtOption case. The expected strings and inputs stay as they are, including the uppercased PF3 extension and "No File Selected." for both the empty and the dotless input. No behaviour changes. The test still only pins down what text(1) shows for each command line.